The platform layer for forms cannot yet build a startup dialog. It has forms, labels and buttons. It has no way to put a clickable picture on a form, no drop-down list for picking one of several texts, no way to set a control's font, and no way to move keyboard focus to a particular control. Ported forms that show an image, offer a list of choices in their own colours and typefaces, and start with a chosen control focused cannot be written today. These pieces should exist so those forms can be built and driven by tests.

The platform form layer already wraps Qt widgets behind VCL-like classes. TForm owns a QWidget, TLabel and TButton each own one through TControl, and helpers such as UpdateColorKeyShape and ReleaseForm work on forms. No class shows a bitmap, and none offers a list of choices. Nothing in this file sets a control's typeface or gives a control focus. A startup dialog of the old kind needs all four, and tests now seem to answer such a dialog through TForm::s_OnModal, so the pieces have to exist and behave predictably.

For the picture I'll use a QLabel subclass kept in an anonymous namespace. It overrides mousePressEvent and forwards to TImage::OnMouseDown, mapping Qt's button to mbRight, mbMiddle or mbLeft. Any other button falls back to mbLeft. The shift state comes from the existing ShiftFromModifiers, and the position is taken from e->position() and truncated to int. The label needs a back pointer to its owner, so TImage calls TControl(nullptr) and assigns m_pWidget itself; it does not hand a widget to the base constructor. I should check that TControl tolerates a null widget until then. SetPicture keeps a copy of the TBitmap so Picture() can return it, and it sets a pixmap made from that bitmap's Image(). I prefer a label to custom painting because QLabel already draws a pixmap at its geometry.

TComboBox is a thin wrapper over QComboBox with setEditable(false), because the list is for choosing and not for typing. Count, Item, ItemIndex and SetItemIndex map one to one onto Qt. ItemIndex returns Qt's currentIndex, which is -1 when the list is empty, and that fits the VCL convention. SetColors builds QColors from the TColor channels using GetRValue and friends, as the colour-key code already does. It sets the background on the Base, Button and Window roles and the text colour on the Text, ButtonText and WindowText roles. Different styles read different roles, so setting only one would leave some platforms unchanged.

SetControlFont and FocusControl are free functions over any TControl, not methods, so the TControl interface stays as it is. The font uses a pixel size rather than a point size, because the old forms give heights in pixels. Focus uses Qt::OtherFocusReason. The header needs declarations for both classes and both functions, and the source needs Qt includes for QComboBox, QFont, QLabel, QPalette and QPixmap. Elsewhere, ShowModal should raise and activate the window so a focused control really receives keys. Buttons probably also need Enter to press them; that lives in the other form source.

Tests should check several things. Adding items makes Count and Item report them in order. SetItemIndex round-trips through ItemIndex. SetPicture keeps the bitmap available from Picture(). A synthetic right-button press on the image reaches OnMouseDown as mbRight with the local coordinates. After FocusControl, the target widget has focus once the form is shown modally and answered through s_OnModal.